When a descriptor is closed while its bit is still in the UPnP link's select set (for example, the listening socket), every select fails. The link then stops serving its controller. Frames the controller sends after that get no reply. The loop should drop the dead descriptor and keep answering the connected controller. A regression test should show that the next frame is still served.

The UPnP link's serving loop builds its select set from the descriptors it tracks. One of them is the link server's listening fd. If that fd is closed while its bit stays set, select fails with EBADF on every pass. The loop probably treats that as a plain error and returns without ever reading the controller's socket. So a single closed descriptor stops the whole link. The same pattern shows up in the kernel's main loop and in the update agent, which get matching tests. The loop needs to find the bad descriptor and clear it from the set, likely by probing each fd with fcntl, and then run select again. I prefer this to ignoring the error and sleeping, because that would still never serve the controller.

The test pins down the behaviour. It starts the fixture on a free port and runs one pass so the server is listening. It then closes the server's fd from outside and sends a capabilities frame with command 0x14. It runs up to five passes and expects exactly one reply frame with command 0x16. The test needs the TMAEntServer header to reach the fd, and a FreePort helper so its port does not collide with other tests.